The zip writer source does not match the project's formatting style. Trailing comments on the version constants are not aligned with the comment on the flag constant that follows them. The CRC computation in TZipWriter::Add is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. The file is probably being reformatted along with others under the same formatter configuration. Today the trailing comments on kVersionNeeded and kVersionMadeBy sit one column to the left of the comment on kFlagUtf8Names, so the block reads ragged. The formatter aligns consecutive trailing comments, which means those two lines each get one more space. In TZipWriter::Add, the assignment to e.Crc breaks inside the crc32 argument list and aligns the continuation under the inner call. With the configured column limit, the formatter prefers to break right after the static_cast's opening parenthesis and put the whole crc32 call on one indented continuation line.

I won't hand-edit toward some other wrapping. Anything other than the formatter's own output would just be rewritten on the next run. No tokens change: the constants keep their values, and the CRC is still computed over the same data pointer and length with the same casts. Nothing else in the file needs to change. No new test is needed, because the existing zip tests cover behaviour. The useful check is that running the formatter over the file afterwards produces no further changes.